Unmanaged builds download every package before writing any installer, so the run takes longer than it needs to. Installers should be written while later packages still download, yet the printed output must stay in the same order and form as today.

Right now printText writes its text straight to stdout with fwrite, and every caller shares that one stream. I want a helper thread to write installers for directories that have already downloaded while the main flow keeps downloading. If that thread prints as it goes, its lines mix with the download progress and land out of order. So each thread needs a way to collect its own output and hand it back, so the main flow can print it at the point where that installer used to be reported. I am putting a thread_local pointer in printText. When the pointer is set, the text is appended to that buffer instead of going to stdout. A scoped OutputCapture sets the pointer when it is created and puts back the previous one when it is destroyed, so captures can nest. The same move lets watchThreadStop give the helper thread its own stop flag.

Another option is to pass an output sink into writeInstaller and everything it calls. That would mean threading a parameter through code that already calls printText everywhere. Keeping the capture per thread means other threads still write to stdout as before. Printing with no capture open behaves exactly as it does today. Tests should check three things: output captured on one thread does not reach stdout, nested captures restore the outer buffer, and take() returns exactly the text that was printed.